The serial component runs only on Linux today. Its device interface and the comments around it speak only of the Linux implementation and Linux error codes such as EBADF and EBUSY, and the tests expect the glibc text for each error code. We want the component to build and work on Windows as well, with its own device implementation behind the same interface. Callers and tests should behave the same on both systems and report each system's own error codes and messages, so one test suite covers both platforms.

The CommDevice header is the seam between the component and the OS. Its comments describe one implementation, CommDeviceLinux. They also say Close makes later calls fail with EBADF and that OpenCommDevice sets errno to ENOENT or EBUSY. Once a Windows device is added, those statements are only half true. On Windows the closed-handle failure is ERROR_INVALID_HANDLE and a held port gives ERROR_ACCESS_DENIED. The missing-device case happens to be 2 on both systems (ENOENT and ERROR_FILE_NOT_FOUND), so I can say that outright. I am keeping the interface as it is and putting each system's device in a file of its own, not scattering #ifdefs through one file. The comments need to say which code appears where.

CommDeviceCalls stays, but it only serves the Linux device's descriptor ioctls. I will note that the Windows device does not use it. The header also needs runtime/Events.h, probably for the event handle a Windows implementation waits on. I still need to check exactly what uses it.

The tests are the other half of this work. They currently hardcode glibc strings like "Invalid argument" and "Input/output error". I want a SystemText(code) helper, plus WithSystemText for prefixed messages, so the expected text comes from whichever system runs the test. ProcessCpuSeconds uses getrusage, so it has to move into a per-platform support file. The PortMap test relies on mkdtemp, setenv and a Linux ports directory, so it comes out of the shared message tests and needs a home that is Linux-only. While I am in there, one string concatenation trips g++ 12's -Wrestrict at -O3, and building the string by appending avoids that. The tests should pin down that each error message combines the code and the system's trimmed text the same way on either system.